The record of the last Make is spread over a yes/no flag and four separate strings: the data, font string, sums and encoding warning. They are set at different moments and only the flag is cleared, so the strings can hold an old bar code while the flag says nothing is made, or the other way round. Printing a sample page and printing labels also refuse in two different ways when nothing is made. The made bar code should be kept as one whole that exists or does not. Each output should use exactly what Make made.

Today `MakeButtonClickClick` stores `MadeData` itself. `ShowBarResult` then fills `MadeFontString`, `MadeSums` and `MadeEncodingWarning` and sets `MadeFlag = true`. `ShowEncodeError`, `SelectSymbology` and `InsertClick` only set the flag to false and leave the strings as they are. Nothing ties the pieces together, so a reader of `MadeSums` cannot tell whether it belongs to the current make. The sample page, the label sheet and `SizeAdviceText` each read the loose fields.

I'll turn `MadeFlag` into a `std::optional` of a struct that holds the data, font string, sums and encoding warning. `ShowBarResult` will assign all four at once, and every place that cleared the flag will call `reset()`. With this, "made" and "what was made" cannot disagree. I could keep the bool and clear the strings beside it, but that puts the rule back at every call site. Printing the sample and printing labels both need "refuse unless made", so they should go through one shared helper that gives back the made result. The two differing messages then become one behaviour. The label sheet takes the value with `value_or` an empty result.

One edge case: `ShowBarResult` will read the data from `BarTextInput` itself instead of being handed `dataText`. I need to confirm that Make reads its data from that same field, so the stored data stays unchanged. `SizeAdviceText` now dereferences the optional, so it is only sound if its early guard checks `MadeFlag`; I'll check that line. Tests that compare `MadeFlag` to a bool switch to `has_value()`. They should still pin down the per-operation rule, and that typing after Make leaves the stored data as Make read it.